Clicking 停止 while a large year-end sheet loads should bring the planning page back quickly, whether the workbook, its rows or the planning is under way, without freezing the window. Today stopping and progress are handled unevenly across those phases, and nothing measures how quickly stopping takes effect.

CurrentPlanWid::compute takes a cancelled callback and an atomic percent pointer as two loose parameters. It forwards them to runLedgerYearSheet or runYearSheet depending on m_jobOptions.fromLedger. Every layer down to the workbook reader has to thread both through. That is probably why some phases check for a stop less well than others, and any new control would mean touching every signature again. So I'm bundling them into one RunControl passed by const reference. compute then shrinks to import, control and error, and both branches hand the same object on. That seems better than adding yet another parameter beside the two.

The override signature probably changes in the base page class and in its other subclasses, and the two run functions need the new parameter too. All of that still needs a look.

To pin it down, the load benchmark clicks the progress dialog's own stop button in each phase, going by the dialog's value ranges. It reports the milliseconds until loadFinished and the worst timer lateness in that time. If a phase finishes before the click lands, it prints -1 with a note rather than a false figure.